After the switch to tracking several instruments, a user can no longer ask for a particular serial port to be tried again. A port that once failed stays skipped, and the user is not told when an attempt finds no instrument. We want a user-requested retry of any port, plus an error shown when that port fails.

The set of instruments probes ports on its own. When opening fails or the probe finds no link, it appends the port to `m_declined` and discards the instrument. It does this quietly, so a declined port is probably never tried again. The main window used to own a single instrument and showed "无法打开端口" from `openFailed`, but with `InstrumentSet` doing the probing that message has no home. I need a way to probe one named port on request. It has to forget that the port was declined, skip the probe while a member or pending probe holds the port, and respect the `MaxInstruments` cap across members plus pending.

For feedback I'm adding a `portDeclined(port)` signal that both failure paths emit after discarding. I capture the port before `discard`, since that probably drops the `m_pending` entry. The window remembers the port it asked for and shows the error only when that same port is declined, so background search failures stay silent. Tests should cover three things: the retry removes the port from `m_declined`, a port in use is ignored, and `portDeclined` fires once per failed probe.